A configuration file with the right name, version and size is trusted today even when its record is damaged. If a stored path, name or time contains a control character, or its text is not properly terminated, the record is still accepted, or is only half read into the live configuration before being rejected. A damaged record should be refused as a whole, so that the current settings stay untouched. The program should then fall back to its defaults, keep the damaged file beside the original for inspection, and note this in the ring log, rather than running with garbage paths.

Right now `t_KonfigSatz::Entpacken` checks the block size and then reads every field straight into `*this`. That covers the seven path strings, the four AutoStart time strings, the scalars, `AbfrageZeitraum`, the reserved bytes and the `Ansicht` flags. It ends with `return r.ok()`. If the reader fails partway, the live object already holds a mix of old and new values. Nothing checks the strings themselves. A short string with a control character, a line break, a tab, a NUL, or a DEL is taken as is. So is a length byte that points past the string's capacity. `KonfigurationLaden` only sees a boolean, so it cannot tell a damaged record from a missing file.

I'll read into a local copy `k` of `*this`. I move it into place only after every check passes, which makes the update all or nothing. I could instead reset fields after a failure, but a copy is simpler and cannot drift out of step when fields are added. To be able to check the strings again after reading, I keep the pointer sets as named `std::initializer_list<QString *>` values, `pfade` and `zeiten`, instead of loop temporaries. I'll reject the record if `r.ok()` is false, or if `r.stringsIntact()` is false. That second method is in `ByteReader` and has to report that every short string fit its capacity. That part of `Bytes` still needs a look or an addition. After that I scan each string for any code unit below 0x20 or equal to 0x7f. The scan covers the paths, the times, and `AbfrageZeitraum.Von` and `Bis`, which are read inside `AbfrageZeitraum.Entpacken`. Umlauts must still pass, because only control characters count as damage.

Outside this file, `KonfigurationLaden` has to tell "the read failed" apart from "the read worked but unpacking failed". In the second case a new `BeschaedigteKonfigurationSichern` copies the file to "<name>.defekt" and writes a ring-log line before the defaults overwrite it. A file of another version still goes down the old route with no copy.

The tests should cover a valid record whose list folder is 255 characters long with umlauts. It must load unchanged, with no log line and no `.defekt` file. They should also patch single bytes into known offsets: a control byte in a path, a line break in the name, a tab in the mask, a NUL, a start time and a query date whose length goes past their end, and DEL in a query date. Each of these must give the defaults "STANDARD" and the Para folder. Each must also write exactly the one log line and leave a `.defekt` copy identical to the original bytes.